The world-grid check and the cell-map name check each keep their own copy of how world map files are named (ZAN plus a column and row letter, then .MAP) and how cell map names number their cells. The loader, world generation and status line each have their own copy too. If any copy drifts, the checker will report missing squares or stray files that the editor itself sees differently. The checker should recognise and place world and cell map files exactly as the rest of the editor does, with the same results as today.

Right now `isWorldMapFile` upper-cases the name and tests its length, the "ZAN" prefix, two letters from A to T and ".MAP" by hand. `checkWorldGrid` then repeats that work to index `present` as `(name[4]-'A') * kWorldSquares + (name[3]-'A')`. `isCellMapOf` checks the digits against 21 to 20+48 and 13 to 12+24, literals that match the +21/+13 offsets in `cellMapFileName` only by convention. The other code paths carry their own copies of the same rules, and that duplication is the risk.

I'll have `isWorldMapFile` call `worldSquareOfFileName` with null outputs. In `checkWorldGrid` I'll call it again to get `col` and `row` directly, which removes both the second upper-casing and the letter arithmetic. The square count becomes `kWorldMaps`, which lives beside `kWorldSquares` in the shared header. The cell ranges use `kCellMapFirstColumn` and `kCellMapFirstRow` plus `kMapColumns` and `kMapRows`, which needs `local_map.h`. I could keep the hand-written test and only swap in the constants, but that still leaves two parsers that can disagree. Sharing the one parser is the point.

Before relying on it, I still need to check that `worldSquareOfFileName` accepts lower-case names and takes nullptr outputs, because the old code upper-cased the name first. I also need to confirm it rejects letters past T and names of the wrong length. A test should cover these cases. It should accept "zanaa.map" and "ZANTT.MAP" and reject "ZANUA.MAP" and "ZANAA.MAPX". A file named after column B, row A should mark square 1. Cell names should be accepted at exactly 21 and 68, and at 13 and 36, and rejected just outside those bounds.